When the window host settles and the QSO window moves (for example below the main bar's frame), windows that were placed clear of it before settling are re-placed right away. That happens before the companion windows are positioned, so the two can end up overlapping. Windows should end up clear of the QSO window and of the companions, in a stable layout.

In `WindowHost::settle`, once the QSO window is kept on screen and taken out of `m_unsettled`, the code drains `m_placedBeforeSettling`. It calls `placeClearOfQsoWindow` for each window that still exists and is visible. This runs in the same pass, before the loop over `CompanionCount` that positions the companions. The companions are supposed to claim their spot clear of the QSO window first, so re-placing the other windows at that point works from a layout that is not final yet.

I defer the drain with `QTimer::singleShot(0, this, ...)` so it runs after `settle` returns and the companions are placed. Moving the block below the companion loop would also work. A queued call, though, also picks up any geometry the companion placement only applies through the event loop; that is probably the case, but I still need to check it. Because the call is deferred, `m_qsoWindow` may be gone by the time it fires, so I guard on it as well as on each window's pointer and visibility. Using `this` as context drops the call if the host is destroyed. A test should settle with a window already placed, check that the companions are positioned first, and check that the window then ends up clear of the moved QSO window without overlapping them.